While a folder's messages are handed out one after another, the folder compares the mbox file with its state at the start of the read before each message. Many messages come from bytes the reader already holds in its buffer, so most of these comparisons only repeat the last one that passed, and each one costs work against the file. I want that comparison skipped when nothing has been read from the file since the last check passed. The check when the read ends must still always happen, so that a change to the file is still caught.

Today `checkUnchanged(next)` does the same thing on every call. When `doubt_` is empty it asks `guard_.change()` whether the file differs from its state when the read began, and that probably means going back to the file each time. The messages handed out come from `MboxReader`, which fills a buffer with `pread` in `fill()` and also does a small `pread` in `lengthEndsBody()`. Once a buffer is filled, several messages can come out of it without the file being touched again. A check made between two of those messages learns nothing new, because every byte involved was read before the last check that passed.

My plan is to let the readers count their reads. `MboxReader::Options` gets a pointer to a counter, and the reader bumps it before each `pread` in `fill()` and in `lengthEndsBody()`. The retry loop around a `pread` counts once. The folder passes `&fileReads_` to every reader it makes, both the kept `reader_` in `readMessage` and `indexNext`, and the single-use reader for a message that is not kept. It records `readsAtCheck_` each time a check actually runs. I prefer an exact count of reads over a time-based throttle or checking every N messages, because either of those could skip a check that follows real reads. I also prefer it over having the reader call back into the folder, because a plain counter keeps the reader unaware of the guard.

A check is skipped only when the count is unchanged and `readSinceCheck_` is `kNoneRead`. If a message was opened after being handed out, the check still runs, because that state has to be resolved. `open()` resets `readsAtCheck_` to the current count along with the rest of the read state. `endRead()` passes `always` as true, so the final comparison before `guard_.unlock()` is never skipped. The header comment and the default argument need updating to match.

A test should pin down four things. Handing out several messages from one buffer fill makes no `guard_.change()` call between them. A message that needs a fresh fill triggers a check. A change to the file is still reported at `endRead()` even when no reads happened since the last check. A pending `readSinceCheck_` forces a check even without new reads.